The programme draw test checks that the right number of winners are picked, but nothing checks the saved winners list. The saved file should head each prize with its real winner count, written in words, and should list every winner drawn. Organisers read that file after the event, so a wrong count or a missing name matters.

Today the parameterised ProgrammeDraw RunsToItsEnd test drives a whole draw and asserts that the picked set has the expected size. It never presses the save button, so the winners file output is untested. The heading for each prize could be built from the wrong count, such as a default or a running tally, and no test would notice. I want the test to save through the real UI. It should answer the file dialog with a GBK path and dismiss the confirmation message. Then it should read the file back and convert it to UTF-8 for comparison.

For each ProgrammePrize, I expect a line made of the prize name, the count in words and 名, bounded by CRLF on both sides. Anchoring it that way stops one prize's heading from matching inside another's. Spelling the count needs a helper from platform/Text.h, probably CountInWords, which I should check handles every count the programmes use. Every shown name on session.board must also appear in the file. Failure messages include the file text and the slot.